Secret integers such as decoded slot digits, decrypted plaintexts and random masks are returned as plain big integers today. Every caller then has to remember to wipe them, and a missed wipe or an early return leaves secret values in memory. These values should clear themselves whenever they go out of scope, on every path out.

Today balanced_slots returns std::optional<std::vector<mpz_class>>. The offset limbs it reads from are already held in WipedLimbs, but each digit it derives, bits_at(...) minus half, is a bare mpz_class. Other secret-bearing results have the same gap. decrypt_integers, decrypt_integer, the engines' masks and random_masks all hand back plain integers. The masks comment even says "the caller wipes the masks". slot_value calls wipe() on one refusal path only, and try_hs wipes x by hand partway through. Leaning on each caller is fragile, so I am switching the return types to WipedInteger so that the values clear themselves on destruction.

In this header only the declaration and its comment change: the digits now wipe themselves, and what is revealed stays the same (nothing, or the digits). Callers that compare or print digits probably need make_public or a conversion, and each one still needs a check. A test should confirm the digits still sum back to m for balanced inputs and that a carry out of the top slot still yields nullopt.